Scripts cannot use regular expressions. A `/pattern/flags` literal is rejected as a syntax error, and calling `RegExp(...)` probably only reports that the feature is not built. Regex-based string handling should work, with literals accepted and `RegExp` callable like the other built-in constructors.

Today the operation table puts OP_REGEXP in the group of keyword operations whose library "arrives later" and maps it to op_not_built, so a `RegExp(...)` call cannot run. The expression parser fails earlier still: `refuse_regexp_literal` raises error 1240 for any literal. I am giving OP_REGEXP its own handler, op_regexp, placed next to op_integer and op_float. It evaluates its operands and passes them to `construct_regexp`, which comes through library_hooks.

Literals get a separate opcode, OP_REGEXP_LITERAL (181), and do not reuse OP_REGEXP. Their cell has a fixed two-handle layout: the literal's text, then the compiled RegExp, which stays undefined until the first evaluation. That does not match the argument list of a call. For now 181 joins the not-built group, since the lazy compile depends on the regexp library. Its real evaluator still needs a look. keyword_name reports both opcodes as "RegExp". Tests should check that `RegExp("a","g")` goes to op_regexp and no longer hits op_not_built, that a literal parses and builds a 181 cell, that an unterminated literal fails with 4805, and that flags longer than 255 letters fail with 4795.